The "bill check" report's case runs every bill from 1 to 130. The output is long and mostly repeats itself, and bills above 130 are never checked. The case should cover every received, cancelled or left range at its first and last bill and one bill inside it, including bills past 130.

Right now the ExtractBill case loops over each bill from 1 through 130. For each one it calls CheckBill on the receipts table with kFees and the "counter" column, and adds one row per left/right pair. Most of those bills sit deep inside a range and behave the same, so they add rows without adding coverage. The office data probably also has ranges that go past 130, and the loop never reaches them. Widening the loop to 151 or more would make the output even longer. I would rather choose the bills on purpose: the first and last bill of each range, plus one bill inside it. Pairs like 10 and 11, 100 and 101, and 150 and 151 sit at the points where one range ends and the next begins, and that is where extraction bugs usually show up.

The VoucherPatterns and the row format stay the same. I rename the case to "the ranges' bills" and add a comment saying how the bills were chosen. The stored expected output for this case is probably keyed by its name, so it needs to be regenerated and checked by hand. In particular, the bills above 130 appear there for the first time, so their rows must be confirmed as correct and not just accepted.